When the two planes are set to values of my own instead of a catalogue plate's, the window still describes the catalogue plate. The line's name and definition under the picture, and the spoken description of the paint box, are looked up by the pair code. They do not follow the planes actually shown. I want everything about the plate to come from the planes in the state: the line texts, the title and the caption read aloud. That should hold for any two planes, so what the window says always matches what it draws.

Right now the window registers itself as the drawing's caption receiver, through `setCaptionLabels(this)` and the `plates::CaptionLabels` base. The drawing code then pushes the line's name and definition in through `setLineName` and `setLineDefinition`. Both of those blank the text while a question is open. `PaintBoxDescription` takes the pair code and the caption lines the drawing kept. It finds the catalogue entry with `FindPlate(code)` and reads the name and definition from that entry. If the code has no entry it reports that there is no plate. So for planes that match no catalogue plate, or that were edited away from one, the description either claims there is no plate or describes the wrong line.

The state now keeps the plate model it built and can give the line texts itself. For a catalogue plate these come from the entry. Otherwise they come from the plate's line class. I am going to make the state the single source. The window stops being a callback target. Instead it gets `showLineTexts`, which reads `m_state->lineTexts()` and uses empty texts while `questionOpen()` is true, so the answer stays hidden. I call it from the `PlateView::drawn` handler next to `showModeTexts` and `updateAccessibleTexts`, so it runs after every drawing no matter who asked for it. I prefer this to keeping the callbacks because the callbacks tie the label text to whatever the drawing routine happened to look up. Reading from the state keeps labels, description and output in agreement.

`PaintBoxDescription` will take the `PlateState`. The "no plate" decision depends on whether `state.plate()` exists, not on whether a catalogue entry exists. The title uses the pair code when there is one, and otherwise the two planes' kinds written as tens and units, the same way the output controller titles a saved plate. The caption comes from `plates::CaptionLines` on the model. It uses the current step when `step()` is above zero and -1 otherwise, so the caption is the engine's text for this plate and not a stored catalogue caption. The line name always appears, and the definition only when it is not empty.

Edge cases: with no plate, the title code and planes are never read, because the early return comes first. I should check that `planeP()` and `planeQ()` are always set whenever a plate exists, since the state sets them together. With a question open, the description still uses the question text, and the labels stay blank.

The header changes along with this: the base class goes, the two overrides become `showLineTexts`, and the new `PaintBoxDescription` signature is declared. A test should set a horizontal and a frontal plane with changed height and depth. It should check that the picture differs from the catalogue one, that the name and definition still match plate 56's, and that the description starts with that pair's title but does not contain the catalogue caption. Stepping should draw this plate's construction, and values the engine refuses should leave the plate unchanged.